Storing values is slower than it needs to be, above all on SQLite. A single stored value writes its row and then its last value as two separate commits, and on SQLite the commit is the expensive part. Storing a whole line also spends time hashing sensor names for a handful of values. I want value storage to cost less on SQLite and line storage to do less work per line. Results must stay the same: which rows are inserted or updated, line order, which value becomes a sensor's last value, and the error messages for unknown sensors.

Today `storeValueLocked` calls `writeValueRow` and, if that succeeds, `UpdateLastValue`. When no transaction is open, each of these probably commits on its own. On SQLite that means two commits per stored value. `UpdateLastValue` also wraps its upsert in a `SAVEPOINT qv_last` whenever `m_txDepth > 0`, whatever the engine. Line storage does similar bookkeeping with sets: `storeLineLocked` builds a `QSet<QString>` of enabled sensors for `prepareValue`. `writeLineRows` uses a `seen` set to split values into a batch and a single list, and keeps a set of inserted names per statement. `writeLineLastValues` keeps a `QHash` of the newest value per sensor and patches `order` with `indexOf`.

For the single-value path, I open a transaction of my own only when the dialect is SQLite, `m_txDepth` is 0 and `beginTx()` succeeds. The row and the last value then share one commit. If `beginTx` fails, the code falls back to the old behaviour. If a caller already holds a transaction, I leave it alone. I close with `endTx(ok)`. If the write succeeded but the commit fails, the store counts as failed, with `Database().lastError().text()` as the reason. Each pass of the retry loop gets its own transaction. I keep this to SQLite because the comment's reasoning about the cost of commits concerns that engine. Once SQLite runs inside a transaction, `m_txDepth > 0` would trigger the savepoint in `UpdateLastValue`. On SQLite a failed statement only undoes itself, while on PostgreSQL it spoils the whole transaction, so I limit the savepoint to PostgreSQL.

A line carries few sensor names, so sorting a small `QStringList` and using `std::binary_search` costs less than hashing every name. The enabled sensors are sorted once and passed as a `const QStringList*`. The declaration and its comment change to say the list is sorted. The inserted names per statement get the same treatment. `v.se` is already upper-cased, as before, so membership checks compare the same strings.

For the two line functions I add a `bySensor` helper. It collects the indexes that pass a filter and `stable_sort`s them by `se`. Stability is the key point. Within one sensor the indexes stay in line order, so the first index of each group is the sensor's earliest value. In `writeLineRows` that index goes to the batch when `hasUpsert()` is true, and the rest go to single, as the `seen` set did. Sorting both lists afterwards restores line order. In `writeLineLastValues` I replace the kept index only when a later value is strictly newer by date then time. Ties therefore keep the earlier value, matching the old strict comparison. I then sort `order` by index. Before, a sensor kept the position of its first occurrence, so the row order in the statement may now differ. Each sensor appears once in it, so the outcome probably does not depend on that order.

Edge cases to keep in mind: empty lines, where `sorted` is empty and the `k == 0` guards never touch `order.last()`. A line where every value of a sensor is refused or in backup. A commit failure after a successful write. `UpdateLastValue`'s result is still not checked inside the shared transaction, as before.

Tests should cover a few things. On SQLite a single store writes both the row and the last value, and a failed commit reports failure. PostgreSQL still uses the savepoint inside an outer transaction. A line with repeated sensors sends the first occurrence to the batch and the repeats to single, in line order. The last value is the newest per sensor, and a tie keeps the earlier value. A sensor missing from QV_SITESNSORS still goes to Backup with the same message.